The GIF parser marks a frame as decodable after checking its image data, but it measures extensions by their fixed lengths. A real decoder reads an extension as its label followed by sub-blocks. When a size byte disagrees with the fixed length, or a control extension lacks its terminator, the decoder reads the frame's bytes differently and can reach image data the parser never checked. Plain-text frames are also marked decodable, though no decoder draws text. Such frames should be marked not decodable, so that no decoder is handed bytes the parser has not vetted.

Today `GetNextGraphicBlock`, when it starts at a control extension, reads the delay and disposal from it. It then calls `SkipToRendering`, which steps over application, comment and control extensions with `SkipNextBlock` until it reaches an image or plain-text block. Only an image gets checked: it needs non-zero width and height and must pass `ScanImageData`, and that result goes into `bDecodable`. The step lengths come from `GetNextBlockLen`, which probably assumes the fixed sizes of the extensions. An image decoder does not make that assumption. It takes the size byte as the length of the first sub-block and keeps reading sub-blocks until it finds a terminator. If the size byte of a control extension is not 4, or byte 7 is not the zero terminator, the two readers go out of step. The decoder could then land on an "image" that `ScanImageData` never saw.

I want a const check, `ReadsAlike`, that looks at the block under the offset. For an app extension the byte at offset 2 must be 11, for plain text it must be 12, and for a control extension it must be 4 with byte 7 equal to 0. Every other block passes. Reads past `m_nDataLen` return -1, so a truncated block fails instead of reading out of bounds. `SkipToRendering` takes a `bool& alike` and ANDs this check in for each extension it skips, before skipping it. The initial control extension is covered as well, because `SkipToRendering` starts on it. Extensions before that control extension are stepped over by `SkipToGraphic`, which this check does not reach. I also considered making `GetNextBlockLen` follow sub-blocks the way a decoder does. That would change how frame slices are built and sized, so flagging the frame is the smaller change. `SkipNextGraphicBlock` only needs a dummy flag.

`bDecodable` becomes `alike && …` for images. Plain-text frames take an explicit `else` branch that sets it to false. A decoder draws no text, so the only image it could yield from such a frame is one found by reading the block differently. The header comments on `FrameBlock` and on the private methods need updating to match.

The tests should pin down three things. First, the plain-text frame in the existing multi-frame test is not decodable, while frame 0 stays decodable. Second, a control extension whose size byte is 5 makes the frame not decodable. Third, a control extension whose terminator byte is 1 does the same.